Right now UTF-8 to UTF-16 conversion always swaps malformed bytes for U+FFFD, so a caller cannot tell clean input from damaged input. Some callers need to reject text that is not valid UTF-8 and get nothing back, while the existing lenient conversion keeps working as it does.

Utf8ToUtf16 walks the input and decides per sequence whether it is valid. Stray continuation bytes, truncated sequences, encoded surrogates and values past U+10FFFF all fail that check. A failure pushes one U+FFFD, advances one byte and carries on. There is no way to learn that this happened short of scanning the output for U+FFFD, and that is wrong because real U+FFFD in valid input looks the same. I don't want a second validator that could drift from these rules. Instead I'll move the loop into an internal ConvertUtf8 that takes a strict flag. In strict mode the !valid branch returns std::nullopt, and the normal path returns the built string.

Utf8ToUtf16 becomes a call with strict false. Dereferencing the optional there is fine, because that path never yields nullopt. The header needs <optional> and a declaration of the strict variant, with a note that it uses the same validity rules.

Tests should cover each malformed class the header lists and check that each returns nothing. They should also check that valid text, including a literal U+FFFD, converts the same as it does with the lenient function. Empty input should give an empty string, not nothing.